Deleting a folder tree has two problems. First, every file inside gets its attributes reset to normal before it is deleted. A file that also has another name outside the tree loses its attributes (hidden, for example) at that other name, even when nothing stopped the deletion. Second, the folder is checked once, then emptied by path. If it is renamed or replaced by a link in between, the emptying can reach somewhere else. Deletion should leave attributes alone unless they block it, and it should empty exactly the folder that was checked.

Today `removeTree` asks `foundAt` what sits at the path and continues only when it is a folder. It then lists the entries with `FindFirstFileW`. Entries that are reparse points lose only the link, through `RemoveDirectoryW` or `DeleteFileW`. Every other entry gets `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and is then recursed into or deleted. At the end the folder's own attributes are cleared and it is removed. Everything after the first check works by path, so nothing ties the folder that was emptied to the folder that was checked.

The attribute reset is the simpler fix. Attributes belong to the file, not to the name, so clearing them on a hard-linked file changes the copy elsewhere too. I want a small helper, `removeEntry`, that tries the deletion first. Only when it fails with `ERROR_ACCESS_DENIED` does it clear the attributes and try once more. Read-only files are still removed, and everything else keeps its attributes. The same helper removes the emptied folder itself at the end.

For the race, I will open the folder before emptying it, with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. Sharing is read and write only, without delete, so the folder cannot be renamed or replaced while the handle is open. Simply checking `foundAt` a second time would leave the same gap, which is why I prefer the handle. A second small function, `foundOn`, reads `GetFileInformationByHandle` and reports folder, link, or other. Other also covers a handle that did not open or whose information cannot be read. If the held object turns out to be a link, I release the handle and fall back to `removeLink`, as the path check does. If it is anything other than a folder, I return false rather than guess. Whether `UniqueHandle` turns an invalid handle into null needs a look, because `foundOn` relies on that test.

Ordering matters. The folder's attributes are cleared right after it is held, not at the end, so a read-only folder has its entries deleted. Because the handle is held, that call lands on the checked folder. Subfolders no longer have their attributes cleared by the parent, since each recursive call does that for the folder it holds. The handle must be released before the final removal, because a handle without delete sharing would block `RemoveDirectoryW`. Link entries inside the tree are still removed without touching their attributes.

Beyond this file, the VM pack lock is being reworked along the same lines: it now takes a base folder, refuses a lock file with another name or a linked folder on the way, and bounds the wait. Its one call site passes `start`. I should check whether it relies on `removeTree`, and that its callers still treat a false return correctly now that an unopenable folder returns false.

Tests should pin down several cases:
- A hidden file hard-linked from outside the tree is deleted, and the outside name keeps its hidden attribute.
- A read-only file and a read-only subfolder are still removed.
- A junction at the top path is removed and its target is left intact.
- A junction inside the tree loses only the link.
- A folder already opened elsewhere without sharing makes the call return false instead of emptying something.